The interpolated sign-test confidence interval can only be computed from a sorted std::vector<double> (s[0] the smallest). Callers that already hold their order statistics elsewhere, such as 1-based arrays or sorted views, must copy everything into a vector first. The interval should be computable from any source that yields the k-th smallest value, without that copy.

Today InterpolatedSignInterval takes a sorted vector, indexed from 0, plus d, level, bd and bd1, and writes lower and upper. I will add an overload in the header that takes the count n and a std::function<double(long)> at, where at(pos) returns the pos-th smallest value for pos 1 to n. The 1-based convention matches the project's Array types, so callers can pass a lambda over their own storage. I choose std::function over a template so the implementation stays in the source file. The indirect call should cost little, because the interval probably reads only a few order statistics. The header needs <functional>.

In the source file, the vector overload should probably forward to the new one with at(pos) = s[pos - 1], so only one implementation remains. I still need to check how that source handles d and the bounds on n. Every position passed to at must stay within 1..n. A test should feed the same sorted data through both overloads and expect identical lower and upper values, at levels where interpolation between order statistics actually happens.